When I pick a language from the menu but the settings file next to the program cannot be written, the choice is lost. After an exercise the menu loads again, reads the old setting from the file, and switches back to the previous language. A choice that cannot be saved should still hold until the program ends. Once saving works again, the file should be followed as before.

Right now FormMenu::mnuLanguage_Click writes the choice straight to LangSetting.ini through WriteIniString and ignores the result. language::readLanguageSetting only reads that file. When the write fails, the next load of the menu, which happens after every exercise, reads the stale or missing value and undoes what the user just picked. The menu cannot keep the value itself because it is unloaded and rebuilt. So I'll keep a process-wide unsaved choice in the language module, where readLanguageSetting can use it first. A new saveLanguageSetting writes the file and checks WriteIniString's return value. If the write succeeds it clears the unsaved choice. If it fails it stores the name and prints one warning line. The menu no longer needs IniFile.h.

Because the value is static, the test fixture has to clear it in both SetUp and TearDown, through forgetUnsavedLanguage, or it will leak between tests. For the test I'll make the write fail by putting a directory where the ini file goes, since that fails even for root. The test should check three things. The chosen language survives unload and reopen: CurrentLanguageFile, the checked item and the Command1 caption. After the directory is removed, a new choice is written to the file. Later readings then follow the file again, for example after it is set to "Italiano".